The pane-fault tests carry their own raw TCP plumbing. There is a hand-rolled server that accepts connections and never answers, and a helper that grabs a free port and releases it to make a "refused" address. This duplicates what the shared local HTTP test server should already provide, and it pulls socket classes into a test that otherwise only speaks HTTP. I want these tests to get their silent and refusing endpoints from the shared test server, so there is one place that knows how to stand up local endpoints. Behaviour and coverage must stay the same.

Today this test file defines two private helpers in its anonymous namespace. SilentServer wraps a QTcpServer. It collects every pending QTcpSocket, appends anything read into a byte buffer, and reports Asked() once that buffer contains a blank line ending a request head. It also offers OpenConnections(), which counts the sockets still connected. RefusingRoot() listens on an ephemeral localhost port, records the port, closes the listener, and formats the result with LocalHttpServer::Root. faultShowsAnErrorPage uses it for the Refused row, and unansweredAddressLeavesTheWindowResponsive uses SilentServer as its endpoint that never replies.

Both helpers rebuild things LocalHttpServer is meant to own: binding a port, tracking requests, and withholding a response. Duplicating that here means two ways of parsing requests and two ways of deciding that a request has arrived. It is also the only reason this file includes QTcpServer and QTcpSocket.

For the refusing case, I create a LocalHttpServer in the test, call Listen(), take its Address(QString()), and then Close() it. This is the same trick RefusingRoot plays, but through the shared type. I build it unconditionally, even for rows that use engine_.server, so the ternary stays simple. An extra listen/close on those rows costs almost nothing. The race is unchanged: another process could take the port between the close and the toolkit's connect. That is an accepted risk, though the comment I add says only that nothing listens there.

For the silent case, the test asks the shared server for a catch-all route that never answers. ServeAnyOther takes an HttpRoute with holdHead set, which should accept the request and withhold the status line indefinitely. That flag, the catch-all registration, Close(), and Requests() have to exist on LocalHttpServer and HttpRoute, and I still need to check or add them in the helper. Close() in particular must actually stop listening, or the refused row will quietly hit a live server. The wait then becomes "Requests() is non-empty". This only holds if the server records a request once its head is parsed, before any reply. I need to confirm that holdHead still appends to the request log; otherwise the QTRY would time out.

OpenConnections() was part of SilentServer. If later parts of this test, beyond the wait on the request, check that the client drops its connection, the shared server needs an equivalent. I have to check the rest of the function before removing it. If nothing uses it, it goes away with the class. The QPointer include stays because other code in the file uses it.

Each test should still pin down the same points. The Refused row must show the error page for a connection refusal, not one that comes from a 404 or a redirect loop. The silent case must show that the request head really reached the server before the responsiveness checks run. That way the window is proven to be typing-responsive while the server holds the answer back, not simply before it has connected.